When a timer session fails, there is no way to see what actually crossed the serial line. The operator, or a test, should be able to attach an optional observer that sees every byte the session sends and receives, without changing how the link behaves.

Today TimerSession calls port_.Write and port_.Read directly in several places: wakeTimer, echoCommand, identifyTimer, writeBlock, and the awaitByte helper, which takes the CSerialPort itself. Nothing ever sees the traffic. I want one place that every byte goes through. So I give the class two private members, send and receive, that wrap Write and Read and show the bytes to a LineObserver. The session holds the observer as a raw, non-owned pointer. It defaults to nullptr, which means nobody is watching, and setLineObserver sets it. I could instead wrap the observer around CSerialPort, but the session already owns port_ by value. Wrapping at the session keeps the port as it is, unlike setModemControl, which hands its control on to the port.

awaitByte must then stop taking the port. I make it take a receive callable that the session fills with a lambda calling receive(b, 1). Every call site has to move to send and receive, or some bytes would go unseen; the remaining Read and Write calls probably still need a look. Tests should check that with no observer the behaviour is unchanged. With an observer attached, they should check that the wake byte, the echoed command, the identify reply and any noise bytes are all reported in order. Only the bytes actually transferred should be reported, not the full requested count.